When creating the default materials fails partway, for example because one row repeats an earlier row's name, the model keeps the default rows added before the failure. Creating defaults should be all-or-nothing: on a refused row, the model's materials should be exactly what they were before.

I think `_create_default_materials` walks the rows from `_default_materials` and adds them one at a time. A clash on a later row raises `ModelError`, but the earlier rows are probably already in the model, so the user is left with a partial set. Catching the error and deleting what was added is one option, but it depends on removal restoring every index and ordering exactly. I would rather check the whole batch before adding anything: each name against the materials already in the model and against the other rows. Then add the rows only if all of them pass. Any step that can still fail after that check needs a look so it cannot leave rows behind.

To test this, I subclass the model with `create_default_materials` off, so the constructor adds nothing. The subclass overrides `_default_materials` to append a copy of the first row. I add one material of my own first, so the test also shows that existing materials survive. The test should check that the call throws `ModelError` and that `materials()` still holds exactly one entry.